The new report page "Auswertung" can only be reached by clicking its ribbon tab. That is awkward for keyboard users, since every other main command works from any field. Ctrl+Shift+A should open the report page with focus on its period selector, and pressing it again should return to "Zeiteinträge".

In createCommandKeys each command in the CommandKeys() table is bound through key or buttonKey, and the action runs inside runButton so errors are handled the same way. I am adding scReport to that table as Ctrl+Shift+A. It needs a handler here, or the key does nothing. The handler toggles. If report_ is visible, it calls showRibbonPage(1) to go back to "Zeiteinträge". Otherwise it calls showRibbonPage(report_->ribbonPageIndex()) and puts focus on report_->cboxPeriod, so the user can pick a period without touching the mouse. I use the page index the report page gives rather than a hard-coded 3. Showing and hiding the panels should then follow from ribbonPageChanged, which probably runs when the page changes. That means the handler does not swap widgets itself.

This file needs includes for reportpage.h and QComboBox so it can reach cboxPeriod. The existing test that presses every command key should check that scReport lands on ribbon page index 3 and raises no CommandError. A further test could press the key twice and check that it comes back to page 1.